During the metaball passage, the scene schedule briefly switches the trophy field to sample on every hardware thread for one pass, then puts the scene's own thread count back. I want the passage to stop overriding that choice. Its pass should run on whatever sampling threads the field is already set to, like any other pass. The field's public interface should also lose the query that exists only to support that override.

Right now `RunMetaballPassage` sets the passage resolution and then calls the local helper `PolygoniseOnAllCores`. That helper asks the field's `PassDue()` whether a pass is coming. If one is, it saves `SamplingThreads()`, raises the count to `HardwareThreads()`, calls `Polygonise()`, and restores the saved count. `PassDue` is public on `MetaballField` only so the helper can skip the thread juggling when `Polygonise` would return early anyway. I'll call `field->Polygonise()` directly, delete the helper, and drop the `platform/hardware_threads.h` include. Whether anything else still calls `HardwareThreads` or `SetSamplingThreads` needs a look before I tidy further.

With the helper gone, `PassDue` has no reason to be public. I'll fold its condition back into `Polygonise` as an early return. That return fires only when `ready_` is set, `gridChanged_` is clear, the revision is not `FieldSource::kUntracked`, it equals `passRevision_`, and `normalMode` equals `passNormalMode_`. I need to get that inversion exactly right. I'll also read `source_->Revision()` once and store that value in `passRevision_`, rather than calling it a second time. In the schedule test, `PassagePassKeepsTheScenesSamplingThreads` pins the save-and-restore of the thread count, and it compares the passage's triangles byte for byte with a single-thread reference. That behaviour no longer exists, so the test goes, and the `<algorithm>` and `<cstring>` includes it needed go with it. The freeze-and-restore test still covers the passage itself.